The tests select the interface language by passing the magic strings "1" and "2" to the shell, the language-file helpers and msg::Localised. Across the undo, unsaved-file, CSV, shell, restore, grid and editor-layout tests, nobody reading a data table can tell which script a row covers without remembering that code. A typo such as "3" compiles without complaint. The tests should name Simplified or Traditional Chinese directly, so that each row says what it checks and an invalid choice cannot be written.

Today the data functions declare the language column as a QString and fill it with "1" or "2", and the test bodies fetch that string. In UndoTest::captionsNameTheStep the Simplified rows use "1" and the two Traditional rows use "2". Elsewhere the same string goes into Shell::start, SelectLanguageFile or msg::Localised, and the restore test compares it against QLatin1String("2") to decide which caption to expect. The meaning lives only in convention, and any string type-checks.

Since the script becomes a typed value on the production side (Shell::start, msg::Localised and SetInterfaceLanguage with a shipped language), the tests should carry that same Script value end to end. The column becomes addColumn<Script>, the rows stream Script::Simplified or Script::Traditional, and the bodies use QFETCH(Script, ...). I could keep a string column and map it at the call site, but that keeps the ambiguity in the table, which is exactly what I want gone. For Script to work as a QTest column it must be registered with the meta-type system, probably through Q_DECLARE_METATYPE next to its definition. That needs a look, or the data functions will fail to compile.

The expected captions stay exactly as they are. Only the selector changes, so each row still checks the same Simplified or Traditional text. Besides this file, the same swap has to be made in the unsaved, CSV, shell, restore, grid and editor-layout tests. That includes Window's default argument, and the editor test's row naming and screenshot suffix, which now compare against Script::Simplified. The editor test's cleanup now restores the Simplified shipped language through SetInterfaceLanguage. The tests themselves stay as the check that captions still come out in the right script.